A worker thread can crash the process at interpreter shutdown. This happens when the thread drops the GIL inside a Python call and then tries to take it back while the interpreter is finalising. The unwinding that follows lands in our GIL guards, which release a lock the thread never got back, and that is fatal. Shutdown should end these threads quietly instead of aborting.

Today `GilRelease` saves the thread state and restores it with `PyEval_RestoreThread` in an implicitly noexcept destructor. If the interpreter is finalising at that moment, taking the lock back can end the thread by unwinding. A noexcept destructor turns that into std::terminate. So the destructor becomes `noexcept(false)`, in both the header and the definition, and the unwind can leave it. The unwind then passes through the enclosing `GilGuard`, whose destructor calls `PyGILState_Release` without owning the lock. That call is fatal, so the guard must skip it in this one situation.

To detect the situation I use `core::interpreter_exiting()` together with a query of the runtime's finalizing flag. That query is not in the stable ABI and is named either `Py_IsFinalizing` or `_Py_IsFinalizing` depending on the version. I resolve it once with dlsym on RTLD_DEFAULT and cache it in a function-local static. If neither symbol exists, the guard releases as before. Both conditions must hold, so an ordinary guard during normal exit still releases. Skipping the release leaks the thread state, which is acceptable once the runtime is gone. `holds_gil` is still reset to `previous_` first. A test should start a thread blocked in a GIL-releasing call, exit the interpreter, and check that the process ends without an abort.